I want a new test for a read-only home, the case where the installer cannot create its backup folder. It should check that the German error names the folder and gives the reason. Right now, the only test that runs the installer as a user without root's write-everywhere right is the Huevane read-only LUT ancestor test. It does the ownership hand-over, the setpriv wrapping and the skip logic all inline. The new test needs the same steps, and copying them would leave two diverging versions. The existing Huevane test must keep behaving exactly as it does.

Today ReadOnlyAncestorOfTheLutFolderStopsBeforeInstalling works out for itself whether it runs as root. Under root without an executable /usr/bin/setpriv it skips before doing any setup. It then lchowns home, home/ro, the settings file and the tmp folder to nobody (65534) under root, or to the current uid otherwise. It builds a setpriv argument list with --reuid, --regid and --clear-groups in front of the installer path. Finally it calls PosixCommandRunner directly. None of this is specific to Huevane. The HostileHome read-only-home test needs the same sequence with a different set of paths to hand over.

I am moving the sequence into the shared test support as runUnprivileged(program, args, handOver). It returns an optional CommandResult, and that optional is empty when setpriv is missing under root. I chose the optional over calling GTEST_SKIP inside the helper because GTEST_SKIP only returns from the function it is written in. The caller has to skip, and it has to do that only after its own cleanup. For Huevane that cleanup is unsetting TMPDIR. For the home test it is restoring 0755 on home so the fixture can remove it. As a result the skip now happens after the package is written rather than before. That is harmless extra work. I should check that the support implementation does the lchown calls as an assertion-free step that still reports failures sensibly, since ASSERT_EQ cannot be used inside a function that returns a value.

The Huevane test should still expect status 1, the exact "Installation abgebrochen: " plus kNotWritable message, and unchanged settings text. The new home test should check the message prefix naming the Installer-Backups folder and the suffix "konnte nicht angelegt werden: keine Berechtigung." It should also check that the home snapshot holds only the marker.